Hovering a playlist row is meant to pop up that row's full path in a tooltip, but it misbehaves. When the list does not sit at the window's top-left corner, the tooltip is placed for the wrong spot instead of at the hovered row. Moving from one row to another can leave the previous path showing. The tooltip also stays up after a click, a key press or a row removal, and can show a path that no longer belongs to any row. The tooltip should follow the row under the mouse and go away once the list changes or the user acts.

Today ShowTooltipAt finds the row under the mouse, copies its path into the single string m_strTooltip and passes it to Fl_Tooltip::enter_area. The area comes from bbox() plus the row offset minus position(), so it is in window coordinates. The toolkit expects the area relative to the widget, so I need to subtract x() and y() to make the tooltip line up with the row and show just below it. On a row change the old code overwrote the same string in place, and its c_str() pointer is often unchanged. The toolkit appears to decide whether a tooltip is new by the text's address, so it can treat the next row as the same tooltip and keep the old path.

My fix is to keep two string buffers and switch between them on each row change, writing the new path into the one not on screen. The new text then has a different address from the text just shown, and that one stays intact while the toolkit may still point at it. Allocating a fresh string each time might not give a new address. Clearing and rebuilding the tooltip on every move would cause flicker. Two alternating copies are the simplest reliable choice.

Hiding is scattered right now. RemoveRow and FL_LEAVE only reset m_nTooltipLine to 0, and nothing tells the toolkit. Only the nLine == 0 case in ShowTooltipAt calls enter_area with a null text. I will make one hiding routine that resets the line and clears the tooltip, and call it from RemoveRow, FL_LEAVE, the empty-line case, FL_KEYBOARD and FL_PUSH. After a click or key press the selection or scroll may move, so a tooltip tied to the old row would be wrong. After a removal, the old row's path may be gone. The header needs the new declaration, the two-element array and the index that says which copy is current. The early return when nLine equals m_nTooltipLine still stands, so hovering inside one row does not reswap the buffers.

A test should place the list away from the window origin and check that the tooltip appears just below the hovered row. It should move the mouse from row 1 to row 2 and check that the text changes. It should also check that a click, a key press, removing a row and leaving the list each close the tooltip, and that hovering the same row again afterwards shows it again.